The mouse test for the secondary display re-derives the model's pixel arithmetic inline: the 205-pixel origin, 256 pixels per unit, and the wheel's four pixels each side. The model already has its own tests for those numbers, so any change to the layout or scale breaks this widget test as well, for a reason that has nothing to do with mouse handling. I want this test to check only that each gesture (an edge drag, a both-edges drag, the wheel and a spectrum drag) reaches the model, and that the model's answer comes out as the right intents, exactly once and with nothing extra.

Right now EdgeShiftAndSpectrumDragsAndTheWheel drives the PlotWidget with QTest presses, moves and releases, then checks numbers. For the high edge it expects (high + 20 - 205) / 256.0 and also a loose bound above 0.27. For the right-button shift it recomputes both edges from FractionToPixel minus 10. For the wheel it expects the width to change by 8.0 / 256. All of that is the SecondaryDisplayModel's own arithmetic written out a second time. The model has tests for it, so this test only duplicates them and ties the widget test to layout constants.

What the widget layer actually owns is the routing. A press, move or release, or a wheel event, has to reach the model, and whatever the model decides has to be sent out through the intents sink. The current test checks intents only loosely. It looks at edges.back() without a count, and spectrumDrags.back() without checking that only one drag was emitted. A stray or duplicated intent would get through. So I am moving the test's focus from the numbers to the intents: how many there are, which kind, and whether they match the model's state.

I'll factor the three QTest calls into a small local drag lambda taking a button and the from and to x positions, because the test repeats that sequence three times. The edge gestures go first: a left drag from FractionToPixel(0.2) twenty pixels out, then a right drag from 200 to 190, then one wheel notch up. Then I assert that exactly four edge intents were emitted. As I count them, those are the press and the move of the edge drag, the shift and the wheel. I also assert that the last one equals the pair (m.Low(), m.High()), so what leaves is exactly what the model holds, and that no spectrum drag was emitted along the way. Comparing with EXPECT_EQ on a pair of doubles is fine here, because both sides come from the same stored values and nothing is recomputed. If the count of four turns out not to match what the widget actually emits per gesture, I need to look again at whether the release of the edge drag also sends an edge intent, rather than loosen the assertion.

The spectrum drag then starts from an empty spot at FractionToPixel(-0.3) and moves eight pixels right. Here I compare the whole spectrumDrags vector with a single element, 8 * m.HzPerBin(). Using HzPerBin from the model keeps the bin scale out of the test. I also require exactly one begin and exactly one end. The fixture is made with Make(true), which I take to be offset tuning, so I assert that centreRetunes stays at zero. The separate centre-tuning test already covers the retune-every-100-ms case, and this assertion keeps the two modes from bleeding into each other.

I am dropping the down-wheel checks and the specific pixel deltas. Those are model behaviour, and one upward notch is enough to show the wheel is wired to the model. I am keeping one edge-drag gesture and the shift, because they take different buttons and go through different paths in the widget. I'll put a short comment above the test saying that the model's arithmetic is tested elsewhere and this test is about gestures becoming intents, and add "BecomeIntents" to the test name.

Nothing outside this test needs to change for it. The intents recorder already tracks edges, spectrumDrags, the begin and end counts and centreRetunes. The test should pin down the exact intent counts per gesture kind, that edge gestures emit no spectrum drags, that the emitted edges equal the model's final state, and that offset tuning asks for no centre retune.